When the note of conflict copies already taken in cannot be written, for example because this computer's disk is briefly full, the failure is dropped silently. A stale note can later bring back names the user has since removed. Writing the note should be retried later, and at the latest at exit.

Right now mergeConflictCopies updates takenInCopies and then writes it straight away to environment.takenInCopiesFile with platform::replaceFileDurably, and it ignores whether that succeeded. When the write fails, the old note stays on disk. On the next run the copy is not known to have been taken in, so it is merged a second time, and a name the user removed comes back. The lists already handle this through tocklesUnsaved and projectsUnsaved, which writeUnsavedLists retries. I'll give the note the same treatment: a takenInCopiesUnsaved flag in the header, and a saveTakenInCopies member that writes only when the flag is set and a file is configured, then clears the flag only on success. mergeConflictCopies sets the flag and calls it. writeUnsavedLists calls it first, so it gets another try on each later save or refresh and at exit, assuming writeUnsavedLists runs in those paths. I still need to confirm that.

The test makes the state directory read-only with a bind mount and skips when it is not running as root. It takes in a conflict copy, removes the name it added, lifts the mount, and saves. A fresh store must then not take the copy in again.